Writing a text file atomically is only possible through the routine that, on failure, pops up a critical "Can't write to File … This File is Corrupted or Missing!" message box. Callers that want the same all-or-nothing replacement need to handle the failure themselves, for example to report it differently, retry, or stay silent. They can't, because the box always appears. The safe write, with the same guarantees (old file left whole on failure, read-only files not replaced, mode and owner kept), should be usable without the message box, and the failure reason should be handed back to the caller.

Right now WriteTextFile does everything in one body. It returns true early for empty text. For an empty path it starts with the ENOENT reason from platform::systemReason. Otherwise it opens a platform::ReplacingFile on the native path, writes, and commits, taking errorString() on any failure. If the write didn't succeed, it shows the critical box through AppHooks::messageBoxes(). The atomic write and the user-facing report are tangled together, so a caller that only wants the first gets both.

I'll move the replacement into its own function, ReplaceFileBytes. It takes the path, the bytes, and an optional QString pointer for the reason. It returns true on success, and on failure it fills the reason, only when the pointer is non-null. WriteTextFile keeps its empty-text shortcut and its exact message text, and now just calls the new function and shows the box on failure. I'm deliberately not moving the empty-text check into the helper. A caller writing raw bytes may legitimately want to truncate a file to zero length, while WriteTextFile's "nothing to write means success" rule stays where it belongs. Adding a "quiet" flag to WriteTextFile would also work, but it reads worse at call sites and still wouldn't return the reason.

Edge cases: an empty path must still report ENOENT's reason rather than an empty string, and a null reason pointer must not be dereferenced. Tests should check that a failed ReplaceFileBytes leaves the original contents intact and produces no message box. They should also check that a read-only target is refused with a reason, and that WriteTextFile still shows the same box text on failure. Any new callers elsewhere would need a look to confirm they want empty input to be written.